In the finiquito window, a value the clerk typed but did not save can be lost without warning. Closing the window through "Cerrar", the title bar or Esc should first ask "¿Desea grabar los cambios?". "Cancelar" keeps the window open, "No" closes it without saving, and "Sí" saves the proposal and then closes. A proposal that was only calculated and never edited should close without any question. The same protection is being added to other data-entry windows, and each needs a test that pins this behaviour down.

Today the FrmFiniquitoTest suite checks, among other things, that a save, and a reload after it, keep what the user changed. Nothing covers what happens when a typed value such as SBase is still unsaved and the window is closed. Other windows (FrmContrMasiv, FrmFunes, FrmFestivos, FrmReliquidaciones) are getting the same "ask before closing" behaviour. Their tests share a helper from support/qtmain/CierreVentana.h. It has a Cierre enum for the three routes (Boton, Titulo, Esc) and CierraPreguntando, which closes the window, answers the dialog with the given replies and reports whether a question was asked. I will use that helper here too, so the finiquito window is checked the same way.

One difference matters. In FrmContrMasiv and FrmFestivos the close button drops changes at once. In this window "Cerrar" itself must ask, like FrmFunes. So the table-driven cases include "Cerrar" with Cancelar, where the window stays visible and nothing is stored. They also include Esc with No, where the window closes and nothing is stored. The third is the title bar with Sí, where SBase becomes "900000" in CausaFiniq.

The baseline case matters just as much. Pressing bt_Calc produces a proposal, but the window should not treat it as user input. With nothing typed, "Cerrar" must close silently and store nothing. Each case first resets CausaFiniq.SBase to NULL, so earlier iterations cannot leak into later ones. I add Sink().Last() to the first assertion so that an unexpected message shows up in the failure output. The window code probably needs a dirty flag that is set only by user edits, not by calculation, plus a close handler shared by bt_Close, closeEvent and Esc. That production change still needs checking against how FrmFiniquito currently wires its close button.